After GPSBabel writes an NMEA file, we mend its broken sentences in place and then check the output file, which means reading the file a second time. We want the check to judge the mended bytes as they are produced, so the file is read only once. Mending should also stop allocating memory for each sentence that needs no fixing.

Today repairFile reads the file in blocks, hands untouched bytes on through its pass lambda, and collects mended bytes in out once a sentence has changed. Nothing outside ever sees that stream. So the output check has to reopen and read the whole file afterwards. I'll add an optional std::function argument, defaulted to empty, that receives every byte of the mended file in order. It is called from pass and wherever mended text goes into out. Existing callers keep compiling unchanged. The header comment has to promise the full, ordered byte stream, because a streaming NMEA scan will rely on that.

To avoid allocating per sentence, I reserve sentence, line and out up front and empty them with resize(0). babelChecksum also builds a QByteArray for every sentence. A compare-in-place isBabelChecksum avoids that, keeps the two-or-eight-digit rule, and still matches either case. A fuzz test should pin down two things: the bytes handed on equal the file as it is after mending, and a scan fed those bytes gives the same result as the check run on the file.